Start-up is slower than it should be. Before the window can appear, the program loads and sets up the sound device, the local socket that answers a second start, and the archive and MeCab libraries. None of these is needed for the first paint. The window should come up first, and this other work should follow once it is on screen.

If those parts cannot be loaded, the program should still run and tell the user why. Quitting should also never hang on a stuck audio server, and a new start right after quitting should find the lock and socket free.

Right now main constructs a QtWavePlayer up front. Right after the window is built, it starts both RunningCopyServer instances listening, if this copy holds the instance lock or the data lock. Only after two nested zero-delay timers, once the first paint has gone through, does it open the reading dictionary and preload the sounds. So the audio backend and the socket code are set up, and their libraries pulled in, before anything is shown. The archive code and the MeCab analyser are linked straight into the executable as well.

My plan is to gather everything heavy that the first window does not need into a module loaded after the first paint. That covers the sound device, the knock listener, tar.gz handling and MeCab. RunningCopyServer and tarGz will reach their code through lateFunction, and Analyser becomes virtual so the MeCab version can live there. In main, the player becomes a LateWavePlayer, which is probably a shell until player.open() runs. Inside the second timer, I call loadLateModule first, then player.open(), then the two listen calls, and only then the dictionary and preload work. Dependency order matters here: both open and listen need the module.

I considered a lighter fix: keep everything linked and just move the listen calls later. That saves little, because the cost is mostly in loading and initialising the libraries, not in the listen calls. I also need useProgramFonts before QApplication is constructed, probably so the font setup is fixed before Qt first touches fonts.

There are several edge cases. If the module is missing, loadLateModule returns false and I show kLateModuleMissing through showStartNotices. Whether player.open() then degrades to silence still needs a look. listen returns false when make_knock_listener cannot be found, and tarGz refuses with a message. A second start may knock before this copy listens. askRunningCopyToRaise retries until its timeout, so I need to check that its timeout comfortably covers the window being built and painted. The quit-after-first-paint branch never loads the module, which is fine. The timer lambdas capture by reference everything they touch, including w, player, places, the servers and the locks. That is safe because all of it lives in main until app.exec returns.

On exit, the code currently arms leaveWithin for 1500 ms and returns code. That runs every destructor: the window, the sound thread and the servers. An audio server that does not answer can stall that, and the next start finds the lock still held until the guard fires. I will keep the guard and then close both knock servers explicitly. RunningCopyServer needs a close method for this. After that I release instance and dataLock and call endNow(code) without unwinding. Everything is already on disk, so skipping destructors loses nothing. If even the releases stall, leaveWithin still ends the process.

Tests should pin down several things. A start with the module absent must still show the window and the notice. A knock arriving during start-up must be answered once the copy listens. After quitting, an immediate restart must acquire the instance lock and socket. tarGz must report its refusal text rather than crash when the module is missing.